A stage key or ranking path whose name holds a Shift-JIS double-byte character with trail byte 0x5C, such as ソ, is cut at that byte as if it were a backslash. The ranking file name then comes out wrong. Separators should be found the way game paths are read, so such names keep their full file name.

RankingPath drops any folder part of the stage key before it builds the ranking file name. It finds the cut with find_last_of("\\/"), which scans raw bytes. In Shift-JIS, a double-byte character like ソ (0x83 0x5C) has a trail byte equal to a backslash. A name that ends in such a character is therefore cut in the middle of the character, and the ranking goes to a wrong, truncated file. Game paths are already read character by character elsewhere in the path handling, which skips trail bytes. I'll add LastPathSeparator next to the path helpers in GamePath and use it here, rather than patch the scan locally. SetCurrentStage and BackgroundPictureFile make the same raw-byte search and get the same fix. A hand-rolled reverse scan can't tell a trail byte from a separator, so the walk has to go forward from the start.

Edge cases: no separator gives npos, a lone lead byte at the end counts as a plain byte, and both '/' and '\\' count as separators. Tests should check that 0x83 0x5C is never returned as a separator, that a real backslash before it is still found, and that mixed separators give the last one.